The representation results window keeps its own snapshot of what it showed at opening, spread over a nested struct and several loose vectors, and compares against it in a private change check. The results procedures separately track the record's fields by numbered array elements. The two copies of "what counts as a change" can drift apart, and OK's checks are tied to the window. OK's change detection and field validation should use the same typed description of the representation state as the record and the writer. They should be testable without the window, and their behaviour should stay as it is.

Today frmResultados stores an Instantanea struct. It holds the compare box, the 2D and Draw boxes, the marker file, the output components and reference polarisation texts, the rotation and Euler values, the directivity distance, and copies of the record's interpolation, graphics and phase-centre arrays. The comments name which elements take part in the comparison: interpolation elements 6 to 13, graph elements 0 to 4, 6, 7 and 9 to 30. Next to it sit FicherosIniciales, GananciaInicial and the two initial cut vectors, and a private HayCambios walks all of it. The record itself is moving to named fields (comparacion, redudo, componentesSalida, tresD, arg3.cortes and so on). Those element-index comments, and a comparison written against them, will no longer match the record's layout.

I want to replace all of that with one EstadoRepresentacion value, ValoresIniciales, which describes the whole state: control values, and the record's interpolation, graph, cut and phase-centre settings as they stand after Load's checks have run on each. That type belongs next to the reader and writer in the procedures header, which now says it holds the OK checks too. That way the "has anything changed" logic and the validation live with the record, not the form. I could have kept the snapshot in the window and only renamed its fields. But then the comparison still sits in a Form subclass and cannot be tested on its own, so HayCambios goes.

The window still has to give the checks what they need. Next to Valores() I am adding Salida() and TipoNormalizacion(), which return the typed list choices rather than combo texts. The loader already uses results::TextoEleccion instead of the removed kTPCX-style constants. When a check fails it names a field, and the window must turn that back into a control to focus, which ControlDe(ControlResultados, indice) does. A number box's own check on leaving it also has to run from the window, so CompruebaCaja reports whether it took the box's text. ErrorEnCampo stays for now. Edge cases: the snapshot must be taken after Load's corrections, or an unchanged window reports changes. Only the fields the old comparison covered should count. The phase centre's maximum stays across a reset, so it must not look changed either.

Tests should pin these cases: an unchanged window reports no change; one edited box, file-list entry, gain cell or cut reports a change; and a failing check names the right control and index, so focus lands on it.